The test sources are laid out by hand and do not agree with one another. In several places, long calls to `attach`, `acutBuildList`, `rec` and `INSTANTIATE_TEST_SUITE_P` break early at some column well short of what the rest of the codebase uses. In other places, lines run longer than the formatter would allow. The effect is that running the project's formatter over any test file produces noise, and reviewers have trouble seeing real changes. What is wanted is test files that come out of the formatter unchanged, so that later edits show up as clean, meaningful differences. Test behaviour and assertions must stay exactly as they are.

Right now this geometry-text and element test file wraps several statements at a narrower column than the formatter's configured limit. Examples are the `attach(L"ZQACGEOM", acutBuildList(...))` call with a CJK character in one of its items, the `INSTANTIATE_TEST_SUITE_P(Transforms, TransformTable, ...)` line, the attach call with the `broken[]` strings, and the chain of `rec(...)` calls in `ZeroLengthVerticalCurveIsSkipped`. Each would fit on fewer lines under the wider limit. The formatter would therefore rewrite them, which means the file is not stable under formatting.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the formatter was applied across the tree. The same drift shows up in the other test files touched alongside this one. Some of them have the opposite problem: a ternary and a `std::filesystem::path` expression run past the limit, a string literal needs splitting, or an `else` body sits on its own line when the configuration wants it joined. So it is not enough to just widen lines. The right fix is to run the project's formatter with its existing configuration over the tests and accept whatever it produces, rather than reflowing lines by hand. Hand edits would only bring the inconsistency back.

Every change here is whitespace and line breaks. The arguments, the order of the group-1000 items, the sentinel `0` at the end of `acutBuildList`, and the `zqtest::caseNames` name generator all stay the same. I do need to check that joining lines does not merge two adjacent string literals in a way that changes meaning. In this file no literals are joined, only argument lists. Elsewhere the formatter splits the `"Gr\xFC\xDF" "e ..."` literal across lines, and that still concatenates to the same text. The wide literal with `\u4e00` is untouched.

In the other files, three of the `ParseCase` table entries become single lines and the `DamageCase` lambdas get expanded onto several lines. One trailing comment also loses a column of alignment. All of these are formatting only. Before accepting the result, I should read the lambda bodies in `DamagedFiles` to confirm that nothing beyond layout moved.

No new test is needed. The existing suites, including the parameterized ones, should build and pass with the same test names as before, since `caseNames` and the case names themselves do not change. Running the formatter a second time and getting no further changes is the real check that the tree is now stable.